When a server runs a request but cannot write its result file, it answers "not OK". The client reads that as a plain failure, although the request may actually have been carried out. Such an answer should leave the outcome open, the same as when no answer comes at all.

Today ServerCore::WriteStepFiles builds the "*** RESULT NOT WRITTEN " message inline, with the result file's path after a CRLF. ServerConversation::WaitForAnswer only returns whether TakeAnswer saw an OK, so this answer is treated like any other failure. To recognise it on the client I want one shared definition of the message next to RefusalMessage. I'll add ResultNotWrittenMessage to build it and AnswerFile::SaysResultNotWritten to detect it, and the server will call the builder. Detection checks that the content starts with the not-OK answer text for the head, AnswerContent(false, head). A string search would be looser, and this form keeps an OK answer or a message that only mentions the text further on from matching.

On the client, TakeAnswer should remember whether the answer said this. WaitForAnswer then clears waitAnswered_ and records the last logged error as waitFailure_, so callers act as if no answer came. The test should pin the cases: the real message is recognised, the same message marked OK is not, a refusal is not, and the text after another first line is not.